When the event loop runs and its message channel is empty, the loop thread sleeps on a futex. Meanwhile a runtime worker sits in the event wait. Every timer that fires and every descriptor that becomes ready then wakes that worker, which queues a task, which sends a message, which in turn wakes the loop thread. That is two context switches per event on what is usually an idle loop.

The loop thread should instead do that waiting itself when no worker is using the wait. Readiness and due timers would then be handled on the loop thread directly, with no other thread woken. Signals must still interrupt the sleep promptly.

Today `run_messages` takes only the receiver. When `try_recv` returns kEmpty it detaches and calls `recv_or_interrupt`, which parks on the channel's futex. Everything that produces loop messages from I/O or timers runs on a worker that owns the driver's wait. So a quiet loop pays for a worker wakeup plus a futex wake of the loop thread for each event. The runtime now exposes an `IdleReactor` via `runtime.idle_reactor()`, and the channel's `recv_or_interrupt` accepts one. When the wait is free, the receiver parks in the driver's epoll. The tasks woken there run on its thread after it is awake again, so their sends cost no system call. When a worker holds the wait, the receiver asks for it and sleeps on the futex until the runtime rings it.

Most of the mechanism lives in the scheduler and the channel. My part is the loop side. I obtain the reactor in `run_forever` under a `SharedBorrow` of the loop. The run holds the loop, so the runtime outlives the run, and holding a plain reference is fine. I pass it to `run_messages` and on to `recv_or_interrupt`, still inside the Detached scope, so those native tasks run without the GIL.

The reactor also needs to know the loop's phases. `begin()` at the start of the run makes a worker currently in the wait give it up after its round, and afterwards the free wait is kept for this guest. `busy()` goes after each dispatched message, so a long stretch of callbacks lets a worker take the wait rather than leaving I/O unattended. `done()` must run however the run ends: Stop, a closed channel, HostErrorSet or a Panic. An RAII guard constructed before `begin()` covers all of those exits.

I considered having a worker keep the wait and just lighten the hand-off, but the cross-thread hop is exactly the cost to remove. The alternative also gains nothing for signals. The header comment should explain that a signal now interrupts either the futex or the epoll sleep, since `park` reports an interruption by returning false, and that the handlers still run at once. Tests should cover several things: a timer or socket-readiness callback on an idle loop is delivered with no other thread woken; callbacks keep flowing under load, when workers own the wait; SIGINT during an idle sleep still raises KeyboardInterrupt promptly; and after a run ends through an exception, the next run and the workers still receive I/O events, which shows `done()` fired.